The runtime now has helpers for reading back cache files that may sit in a folder others can write, such as /tmp. They read only a regular file owned by this user, do not block on a FIFO, and warn about anything else found there. A companion helper removes a damaged file only while it is still the same file. The Python test probe module cannot reach any of this, so none of these cases can be tested from Python. The probe should expose these behaviours, plus a logger to catch their warnings, so tests can pin them down.

The probe module already wraps the runtime's file helpers: replace_file, replace_binary_file and unless_vanished. replace_file and replace_binary_file go through rt::Def with named arguments bound to the module's globals, so the helper sees the probe as its caller and resolves late-bound names such as `open` there. The newer runtime pieces (open_own_file, found_at, remove_if_same and the FileId identity) have no such wrapper, so a test cannot see what they decide for a FIFO, a link, a folder or a file that was swapped out.

I'll add three thin wrappers in the same style. One opens the file through rt::open_own_file, reads it inside rt::with so the descriptor is closed, and returns (content, dev, ino). It returns None when the helper gives a null result. `binary` is an optional argument defaulting to False, so text and bytes both get covered. The second turns rt::Found into the strings "nothing", "own file" and "foreign"; the Foreign case falls through to the final return, so every path through the function returns a value. The third builds a FileId from dev and ino cast to unsigned long long and returns whether the file was removed. Returning the identity from the read lets a test feed it back into the removal, which is the real pattern: remove a damaged file only if it is still the one found damaged. The strings and tuple are shaped for the tests, not for the real callers.

The warning for a foreign finding is probably emitted through a `log` looked up in the caller's globals, the way `open` is. So the probe needs a `log` attribute, a logging logger named "tavik.rt_probe", which tests can capture with caplog. That still needs checking against how the runtime actually looks the logger up.

Tests should cover these cases:
- A missing path, or a path through a non-folder, gives None and "nothing" with no warning.
- A FIFO returns at once as foreign rather than hanging.
- A symlink and a directory count as foreign.
- The warning appears once per path and finding, not on every call.
- Binary mode yields bytes and text mode yields str.
- An unreadable own file raises OSError.
- remove_if_same returns False and leaves the file alone after the path is replaced by a new file (new inode), and True when the identity still matches.